When a map tree rescue or regeneration fails, the message about where the previous RPG_RT.lmt lies is picked from the failure cause and a flag, not from what the disk actually holds afterwards. If another process changes RPG_RT.lmt or RPG_RT.lmt.bak meanwhile, or a file cannot be read, users are told something untrue. Messages should state only what was really seen after the run.

In rescueText, the failure path adds a line about the previous map tree only for REGEN_CAUSE_BACKUP_NOT_POSSIBLE, REGEN_CAUSE_CANNOT_OPEN and REGEN_CAUSE_WRITE_FAILED. backupKept then picks between "está en RPG_RT.lmt.bak" and "sigue en su sitio". The success path calls backupOutcomeText, which, past its two early returns, says "ninguna (no había RPG_RT.lmt)" whenever backupKept is false. Both are guesses made from what the run meant to do. Regeneration already moves to a previousTree place that is checked after the run, and the rescue report should carry the same field. So I will have the failure path append previousTreeText(report.previousTree) and drop the cause list entirely. Keeping the cause check would hide the "gone" and "unknown" outcomes. When nothing should be said, PREVIOUS_NOT_SAID gives an empty string. backupOutcomeText also needs previousTree passed in.

On success with no backup kept, PREVIOUS_GONE and PREVIOUS_UNKNOWN must override the "no había RPG_RT.lmt" line. Then we don't claim a backup the disk no longer matches. The rescue side probably also has to fill report.previousTree from the tree prints taken before the run. Tests should pin each place's text on both failure and success, the rescue texts included.